On Linux the game's own executable is the bare "vmox", so the launcher treats the game itself as "the game is running". A game started on its own then blocks both a normal launcher start and an uninstall. The game and the launcher's copies should block neither. On Windows, a bare "vmox" should still count as a running game.

Today `IsGameRunning` lists the processes and returns true for any process other than itself whose file name equals `GameShortName` exactly. It also returns true when the list is unavailable. The rule assumes the game always carries ".exe", which holds on Windows. On Linux the program suffix is empty, so the game's file name is exactly the short name and trips the check. The launcher's copies end in ".exe", for example "vmox.exe" or "vmox_ab12.exe", so they never match a bare "vmox".

I'll move the decision into a static predicate, `CountsAsRunningGame`. It takes the file name and the platform's game suffix. A name counts only if it equals the short name and is not the short name plus that suffix. `IsGameRunning` passes `os::ExecutableSuffix()` and keeps the self-id exclusion.

I pass the suffix in rather than branching on the platform. That way one unit test can check both outcomes on any build by passing ".exe" and an empty suffix. The cases it should cover are: "vmox" counts on Windows only; "vmox.exe", "vmox_ab12.exe", "vmox-launcher", "VMOX" (the match is case-sensitive), "vmox.sh" and the empty name never count. The header comment needs updating to match. The Linux integration test should start the game where the install puts it, plus the launcher copies, and expect that nothing is refused.